When Vaskor is already running, often hidden in the tray, starting it a second time does nothing visible. The new copy sees the running one and exits, and the user is left wondering whether anything happened. A second launch should instead bring the running copy's window forward, shown and raised even if it was hidden in the tray. Only a genuine new copy should be able to trigger this. Anything else that happens to reach the socket should be ignored.

Today the running copy listens on a local socket. In `QuelquUnRepond` a new copy connects, waits up to 2000 ms for the connection, then disconnects and returns true. The server's `newConnection` handler takes each pending connection and drops it straight away. No message passes, so the running copy learns nothing and cannot react. I'll have the new copy write one short fixed request, "activer\n", wait briefly for the bytes to go out, and then wait for the disconnect if the socket is still connected. If it exited immediately, the request could be lost.

On the server side, each connection reads at most the length of the request. The callback fires only when the bytes match exactly and a callback is set. The socket is then disconnected and deleted on `disconnected`. The data may already be buffered when the connection is taken, because the kernel queues it while the copy is busy in a check. So the handler checks `bytesAvailable` right away as well as connecting `readyRead`. The socket can sit in a shared temporary folder, so I never read beyond a few bytes, and a wrong payload is simply dropped. The lambda captures `this`, which works only because the server is owned by the guard and dies with it.

The header needs a setter, `SurActivation`, which holds a `std::function` and runs on the event-loop thread. main wires it to `MontrerFenetre`. A test should pin down several things. A second `Acquerir` returns false and fires the callback once. A connection that sends other bytes, or nothing, does not fire it. Data arriving before or after the handler runs are both handled.